When a video file needs a decoder the machine does not have, such as an H.264 MP4 from a phone on a system without gstreamer1.0-libav, the capture library only says the source "could not be started". Nobody can tell from that what to install. The library should say in one line which decoder is missing and hint at the package. Callers such as the application's start-up path should be able to ask, after a failed open, why it failed, so they can put the reason into their own log. The answer should be empty when there is no specific reason to give.

Today framegrab_open_stream builds the pipeline, waits for the state change, and treats three outcomes as failure: GST_STATE_CHANGE_FAILURE, a change still ASYNC, or a bus error taken by takeBusError. It then prints a generic "could not be started" line with the source text. framegrab_get_frame also returns NULL when takeBusError finds an error. When decodebin lacks a decoder, GStreamer posts element messages named "missing-plugin" on the bus. These carry a human "name" such as "H.264 (High Profile) decoder" and a "type". Nothing reads them, so that detail is lost.

My plan is a helper, reportMissingDecoders. It pops every GST_MESSAGE_ELEMENT off the bus with gst_bus_pop_filtered and keeps the missing-plugin ones. It prefers "name", then "type", then a plain "plug-in". It joins them with commas and skips duplicates, because decodebin can report the same decoder more than once. It unrefs each message and the bus. If it found anything, it prints one line naming what is missing with the Debian package hint, and keeps the text as "missing …".

The helper has to run before the existing takeBusError in the open failure path. That path keeps its generic message afterwards. The get_frame error path needs the call too, since a decoder can go missing only once data flows. The reason is stored in a thread_local std::string. Opens from different threads then do not clobber each other, and the returned c_str stays valid until that thread opens again. framegrab_open_stream clears it first, so an earlier failure never leaks into a later open, including one that returns early on NULL arguments. A reason picked up from get_frame stays until the next open.

The new accessor goes into the public header with that lifetime spelled out. The fake framegrab used by the application tests also needs it, returning "". A test should write an H.264 High-profile MP4 with x264enc and check that it decodes. It should then lower every H.264 decoder out of decodebin's reach and check that the open fails. In that case both stderr and the accessor should name the missing H.264 decoder.